The per-stage and per-run play state lives in a scattered set of standalone globals: end reason, stage frame, section, camera, combat flags, boss flags, stage index, play mode, difficulty and run mode. Nothing marks which values belong to the current stage and which persist across a whole run. Resetting them at stage start means touching each one by name, and it is easy to miss one. This state should be grouped into a stage-scoped record and a run-scoped record. Every reader, writer and test should go through them, and behaviour must stay exactly as it is.

Today the stage loop reads and writes loose globals directly. ReadPlayInput checks gPlayMode and gStageSection and pushes the input word into gReplayInput[gStageIndex]. Collide bails out on gEndReason or gCombatEnabled and checks gPlayerHittable. StartStageFadeOut sets gFadeFieldOnly from gEndReason. RunGameStep bumps gStageFrame and gSectionFrame. On the tally side, StoreStageResults indexes by gStageIndex. EnterRanking passes gDifficulty, and TallyRunEnd keys off gRunGameMode and gEndReason. The scene test for StartStage has to poke about a dozen of these one by one, which shows how the reset is spread out.

The problem is that lifetime is implicit. gEndReason, gStageFrame, the boss flags and the link damage values all belong to one stage and go back to defaults at StartStage. gStageIndex, gPlayMode, gDifficulty and the run's game mode persist across stages of a run. Grouping them as gStage and gRun makes that split visible, and later lets a stage reset become a single assignment instead of a hand-maintained list. I'm keeping the field names close to the old global names (endReason, stageIndex, playMode, stageFrame, fadeFieldOnly, runGameMode and so on) so the rename is mechanical and easy to review.

Another option would be to keep the globals and add reference aliases, or to pass a context pointer into every function. Aliases would leave two spellings for one value, and a context parameter would touch every signature for no behavioural gain. Two plain global records match how the rest of the code already works with gPlayer, gFade, gResultScreen and gReplayHeader.

Some things I deliberately leave outside these records: gRunSettings, which is the menu's choices and separate from gRun.playMode (tests set both), gPauseMenu, gResultScreen, the save-pending flags, gReplayInput and gConversationActive. They have their own owners, and moving them would widen the change beyond the stage/run split. The edge cases are all about semantics staying put. The stageIndex bounds check against STAGE_SLOT_COUNT in ReadPlayInput and StoreStageResults stays the same. The loop in TallyRunEnd still runs from 1 up to the stage index. The "live" test still compares play mode to PLAY_LIVE. Floating values like linkDamageFactor keep their type.

Every use site has to move together, since the old names disappear: the input, collision, timeline and game-step code in the in-game loop, the tally and ranking code, StartStage and its reset values, and probably the stage scripts, boss code and HUD, which I still need to search for. The tests in the stage tally and result screen suites set gEndReason, gStageIndex and gPlayMode directly, so they move to gStage.endReason, gRun.stageIndex and gRun.playMode. Otherwise they stay unchanged.

The tests should pin down that nothing observable changes. The tally tests already check R points, slot storage, cleared flags for stage clear versus game over, replay tallies leaving records alone, and ranking entry for live arcade. After the rename they should pass with identical expectations. The StartStage test should keep asserting every reset value: frame 0, END_NONE, SECTION_INTRO, the combat flags summing to 4, a chain interval of 1, a link factor of 0.5 and an enemy id counter of 100. The fade-field test should keep asserting that stage 0 fades the whole screen and later stages fade only the field.